Our dialog tests never cover the main window being closed by its title bar while the SBA dialog (and likewise the header dialog) is still open. The main window then deletes itself, yet the dialog stays up with no image state behind it. Confirming it must write nothing to the file and show no message, and it must close cleanly. We want tests that pin this down so a crash or a stray write there is caught.

Today the SBA dialog harness exposes the main window through a window() accessor and drives it through trigger(). Nothing lets a test close that window and let it actually go away. The main window deletes itself once closed, and that deletion is deferred, so closing it alone would leave the object alive until the event loop runs. I'll give the harness a closeMainWindow() helper that calls close() on the window and then flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). That way the dialog really outlives its owner. The window() accessor is probably unused by this file's tests, so I'll drop it rather than keep a path to a pointer that can now dangle. The header dialog harness needs the same helper and a matching test.

The new test opens an image whose SBA byte is 0x7F, keeps the file's contents, and shows the dialog, holding it through a QPointer. It then closes the main window and first checks that the dialog survived, since the scenario is only meaningful if it is still there. Next it clicks the dialog's confirmation. The asserts are that the file bytes are unchanged, that no message went through the services, and that Harness::dialog() is null afterwards. For the header dialog I'll also edit Text1 before closing, so an apply has something it could wrongly write. Whether the dialog code itself needs a guard for the missing window still needs a look once the tests run.